The SBT parameter string passed to sbtinit2 reaches every flag defined in this source tree. That includes the lower layers' tuning and debugging flags, such as callback_muter_crash_on_spin_file_pattern, encryptor_store_key_for_debugging, zero_copy_buffer_page_size and grpc_client_polling_duration_secs. A host could crash sessions on purpose, write the key-encryption key into data, or change sizes the library relies on.

The host should be able to set only the library's own settings. The shared-library test should prove two things in the library as hosts load it:
- The real settings, including the chunking and deduplication ones, reach every layer.
- Every other flag stays at its default.

Today, which flags the host may set through the environment and the parameter string depends on where each flag's source file sits. Any flag defined in this tree is settable, except the two OpenSSL library paths and the trace descriptor. The logging library's log_dir and minloglevel are allowed in addition. The shared-library test reflects this. It sets zero_copy_buffer_page_size, threadpool_per_thread_default_stack_size, ipv6_enabled and grpc_client_polling_duration_secs through sbtinit2, and expects all of them except ipv6_enabled to take their new values until sbtend. Its invalid-value case also uses grpc_client_polling_duration_secs=0.

The rule is too wide. The lower layers carry flags that were never meant for a host: a pattern that makes the callback muter crash on purpose, a switch that stores the encryption key for debugging, page and stack sizes the code depends on. They pass only because their files happen to live in the tree. Whether they pass also depends on what names the build gives those files.

I could keep the exclusion approach and add these names to the list of flags the host may not set. The problem is that every new debugging flag in a lower layer would become settable until someone remembers to exclude it. So I am turning the rule around. There will be one explicit list of the settings the library offers, and everything else is ignored on those routes as if gflags did not know the flag. ipv6_enabled also falls off the list, because every session start copies it from sbt_use_ipv6 anyway. The SunRPC limits stay out as well. The host chooses the transport and its port, not the transport's own bounds.

In this test, the parameter string keeps the lower-layer flags and gains the crash-pattern and key-debugging flags. The expectation flips: each of those must still equal its default inside the session. I check this with GetCommandLineFlagInfo, and I assert that the flag is registered first. Without that assertion, a flag that simply was not linked into the library would pass the check without being refused at all.

The string also gains three settings that must get through: use_fixed_dedup_chunking=false, deduplication_marker_allow_skipping_data=false and sbt_max_inflight_chunking_requests=7. That shows the chunking and deduplication settings now reach their layer. The existing checks on cert_priv_key_encryption_key, sbt_num_rpc_retries and minloglevel remain. So do the checks that logmailer, alsologtoemail, libssl_path, the trace descriptor and flagfile are refused.

After sbtend, I check that sbt_max_inflight_chunking_requests is back at 25, alongside sbt_num_rpc_retries at 10. The invalid-value case needs a flag that is still settable and that rejects some values. sbt_max_inflight_chunking_requests=-1 fits. The session must report "sbtinit2: unable to parse sbt_parms: sbt_max_inflight_chunking_requests=-1, error: Invalid value -1 for the gflag sbt_max_inflight_chunking_requests", and it must leave the value at 25 inside the session.

Other tests have to follow. The flags test's HostSettableFlags table should mark the lower-layer flags and the new debugging ones as not settable and the chunking settings as settable. That test should probably also check that every name on the allow list is a registered flag and appears only once. The lower-layer linking helper is probably worth sharing between tests so that every layer's flags are registered when they are checked. Also, the utils test's parsing cases that relied on test-only flags of the host program will no longer reach those flags through the loaders, so they need another look. The comment above this test should describe the new rule rather than the allow list tied to source file names.